The member functions of our speech and audio classes are named in PascalCase (Start, Speak, Speaking, Select, AudioReset, Write, Flush, Playing, and the static FindSpeaker). This clashes with the camelCase style we want for members, which Qt code and the rest of our callers already read naturally. The classes are moving to lower-initial member names. The device audio tests must move with them, with unchanged behaviour. Otherwise they stop building and we lose the only checks that real speech and tone bursts come out of the sound device correctly.

The device audio test sets up a fixture, DeviceAudio. It takes the sink lock, creates a QtAudioOutput, calls Start on it with an error string, and hands it to an EspeakVoice. The first time it runs, it warms up the sound server by speaking "Ready." through its own helper SpeakAndWait and waiting for the recording. That helper calls Speak and polls Speaking for up to 20s at 2ms steps. The phrase test picks a speaker with Select and EspeakVoice::FindSpeaker. The reset test calls Speak, Speaking and AudioReset and checks that the reset takes under 50ms. The burst test writes tones straight to QtAudioOutput objects with Write, optionally Flush, and polls Playing for up to 3s.

All of these are members of the output and voice classes, and those classes are having their members renamed to camelCase. The other pieces moving at the same time show the pattern. AudioOutput's overrides become write, playing and reset. Voice's become speaking. EspeakVoice gets speak, audioReset and findSpeaker. EspeakEngine's instance, start, run and synthesize are renamed, and so are its Job fields. The dispatcher voice gets modeCount, speaker, select and onError. Once those land, this file no longer compiles until every call site here follows. So the work is a mechanical rename of each member call, with no change to what the tests do.

I could leave forwarding aliases under the old names so this file keeps building. But then two spellings of every call stay around, and nothing pushes callers to the new one. A straight rename keeps a single spelling. I also rename the fixture's own SpeakAndWait to speakAndWait. It is a member too, and the sibling service audio fixture renames its SpeakAndWait and Use the same way, so the two fixtures stay alike. Free functions and test machinery keep their PascalCase: PrintTo, GetParam, the TEST_P and TEST_F names, and test::WaitHeard. That matches the other files, where SynthCallback, WaitDone and FirstAudio stay as they are. MonitorSize, RecordingUntilQuiet, LoudSeconds and Tone also keep their names here. Whether any of them is a member that should follow the rule still needs a look.

Nothing about timing or thresholds may move. That covers the 20s and 2ms polling in the helper, the 0.5 and 4s heard wait, the 50ms reset bound, the 0.3 loud-seconds limit, the 0.1 second floor for "Yes.", and the 3s and 1ms burst polling. I need to check that flush exists under the new name on whatever class declares it, since only the burst test uses it. Where implementations use the override keyword, any override I miss turns into a compile error. The benchmark's TimingOutput, for example, overrides write, playing and reset that way, so misses show up at build time rather than as silently unrelated virtuals.

Outside this file, every caller of the renamed members needs the same treatment. That includes the engine's callback, which uses the job's word and chunk, the dispatcher voice and its service test, the benchmarks, and the application code. I'll search the whole tree for each old name, including Qt-facing code, and check comments that mention the old names so they don't mislead. One example is the service test's comment about "Speak until Speaking ended".

No new test is needed. The existing suites are the check. I'll build every target, including the device tests and benchmarks that may only be built on machines with audio. Then I'll run the device and service audio tests where a sound device and speech-dispatcher are available. With expectations unchanged, passing results show the rename did not alter behaviour.